A failure or hint on a problem should keep its next solve from counting as clean. Today, reloading the problem, switching to another problem and back, or pressing Solve again wipes that, so the solve records a best time and the review treats it as clean. A setback should stick until the problem is actually solved or a new day begins. After that, a fresh attempt may count as clean again.

In the current code, SetCurrentProblem resets m_AttemptSetback to false, restarts m_AttemptStart and clears m_AttemptEnd every time a problem is loaded. ReviewSetback sets the flag, and ReviewCleanSolve bails out while it is set. So a reload after a failure, or loading another problem and returning, gives a clean slate. That is the cheat. The setback has to be tied to the problem and the day, not to the load. I plan to pull the three members into a small attempt object. Begin takes the problem and today's number and keeps a setback when it is the same problem on the same day. Setback records the day. Solve stamps the end time and reports whether the solve was clean, and it clears the spoilt state so the next attempt starts fresh. RecordSolved then stops setting m_AttemptEnd itself. AttemptSeconds delegates.

Simply not clearing the flag in SetCurrentProblem would not be enough. It would never expire, and it would leak onto other problems. The test should cover several cases: a plain clean solve, a reload after a failure, Solve after a hint, another problem in between, a reload the next day (clean), and a fresh solve after a spoilt one (clean). Each is checked through the recorded best time.